The BatchRun header and its source file no longer match the project's formatting. The class comment has one line that runs past the column limit and then wraps unevenly. The inFlight_ trailing comment does not line up with the comment on the member below it. Two calls in fill() and launch() break lines where the formatter would not. This is cosmetic, but it makes later diffs noisy and the comment harder to read. Bring both files back in line with the formatter, with no change in behaviour.

The class comment on BatchRun has one line that carries the whole clause about reading each row's header through ProbePictureFile. That line runs well past the width the other lines keep. It leaves the following lines wrapped short and ragged. The inFlight_ member's trailing comment sits two spaces after the semicolon, while learning_ on the next line has its comment at a different column. In the source file, the scheduler_->Next call in fill() and the QtConcurrent::run call in launch() are split where the formatter would join or re-indent them. None of this touches logic.

I want to reflow the whole comment block to the column limit and keep every word as it is. The sentences about PlanRefusals, RowPrerequisites, RowSizes, RowScheduler, the memory budget and a row larger than the budget running alone must keep their exact meaning. I will align inFlight_'s comment with learning_'s. I will let the formatter decide the call wrapping instead of hand-editing it, so the next formatting pass leaves these files untouched. No test pins down whitespace; the existing tests should simply pass unchanged. It is still worth running the formatter's check over the rest of the project to see if other files drifted the same way.